The end-of-event code moves every idle process clock to the next event by writing each module's clock fields itself: channel, channel and overland constituents, infiltration and BMP. Each of those clocks has its own module that is meant to be its only writer. Here that rule breaks, so any change to a clock's rules must also be made in this second copy. The wanted outcome is that both between-event moves, in long-term runs and in TPX runs, leave every clock's fields exactly as today. Each clock should be moved by its own module, so its rules live in one place.

Right now there are two places that move clocks to the next event. jump_to_next_event, used by the long-term end test, sets the overland clock to the next event's start T, with ov_last_time one overland step earlier. It then writes the channel fields directly: chan_next_time becomes T, and chan_active goes to zero unless the channel carried the flood. Under chan_con_trans it calls chan_constituent_clocks_follow. It then sets a block of overland-constituent times (ov_con, inf_src, precip_src, ov_chan_src or ov_exit, uptake and decay) and the BMP times. tpx_next_event does much the same for a TPX run. It also sets the infiltration clock's last and next times and calls ov_constituent_clocks_follow. Every field write here duplicates knowledge that belongs to the clock modules. The channel clock header even says its module is the only writer of the channel step.

I want this file to keep control of the overland clock and the run's base clock (now and ov_next/ov_last), and to ask each module to move its own clock. The channel module gets one entry for the long-term wait and one for the TPX jump. They differ because the long-term case sets only the next time, can put the channel to sleep, and lets constituents follow even without chan_explic unless the flood was carried. The TPX case sets both times and does nothing without chan_explic. The soil module gets an infiltration jump, the quality module gets a wait and a jump for constituents, and the BMP module gets a follow that copies the overland times. An alternative would be one generic "move all clocks to T" in a shared clocks header. I am avoiding that because it would keep all the rules in one central place again, and the two cases really do differ.

Call order matters. The BMP follow reads ov_next_time and ov_last_time, so it has to come after the overland clock is set. In the long-term case that gives T and T minus ov_dt_days, which matches today. The old constituent code set ov_con_last_time from ov_last_time and read inf_next_time, so the constituent wait must also run after the overland assignment. In TPX the constituent follow probably reads the infiltration times, including the clamp of ov_con_next_time to inf_src_next_time. So infil_clock_jump has to run before con_clocks_jump, and the channel jump before the BMP follow is harmless.

There are edge cases to keep. The old TPX code wrote inf_next_time and inf_last_time unconditionally. If infil_clock_jump turns out to guard on infil_on, those fields stop moving when no infiltration runs. I need to check that nothing reads them in that case, since the ov_con clamp uses inf_src_next_time. The old two comparisons for the clamp (less than in one place, greater than in the other) are the same min, and the quality module should keep that. The contam_table branch for uptake and decay must survive in the long-term wait. The ov_exit versus ov_chan_src choice on chan_explic must survive in both.

The include of the shared process-clocks header goes away in favour of the channel, quality and soil clock headers. The quality module needs the two constituent functions, and the soil header needs the infiltration jump. The channel clock header comment and this file's header comment should say that the end of an event moves these clocks. While here I also wrap the over-long lines in this file and in the neighbours; those are layout only.

A test should drive both paths across the combinations of chan_explic, chan_con_trans, ov_con_trans, contam_table, ov_bmp and after_flood true and false. It should compare every clock field, including chan_active, against the values the current code produces. It should also cover the TPX path with no infiltration method, to settle the guard question.